When several copies of the program commit to the same repository at the same moment, each on its own file, there is no check that the repository's write turn passes cleanly from one to the next. A copy could be left waiting after the last one lets the turn go, and a commit could be lost. We want assurance that all of them finish, every commit lands, and the working tree ends clean.

The existing WriteTurn tests cover a single waiter: one write holds the turn while another waits, and the waiter goes on however the turn is released. They do not cover a queue of more than one waiter, where each release has to wake exactly the next copy and the last copy must not be left blocked. That is where a hand-off bug would probably hide. A lost wake-up would stall a copy forever, and a double hand-off could let two copies write at once. I want a test that starts three processes at the same moment, each committing its own file with commitIncluding, so they really contend for the turn and do not just run one after another.

I fork one child per file after writing that file. Each child blocks on reading from a shared testing::Gate pipe. The parent then closes its read end and opens the gate, and all three read together. I think I would rather lean on the suite's existing time-out to catch a hang than add my own alarm. Each child reports failure through its exit status, which covers an exception thrown from the commit. The parent waits on each copy in turn and asserts a clean exit. The result to pin down is that rev-list counts 4 commits (the initial one plus three) and that porcelain status is empty, so no file is left uncommitted or staged.